Exporting a large grid (around a million rows) to a text file is slower than it should be. Each cell is read from its result column by row number, one field at a time, so every row jumps across several separately allocated column buffers and text arenas. The export should walk the records more cheaply and keep the same output, including footer sums. Nulls, decimals, doubles, dates and texts must come out exactly as they do today.

Today the column type holds its data in plain std::vector and std::string buffers. Its accessors, asFloat and the text lookup, take a row number and branch on the column's kind, so every value pays for a lookup through the row. asFloat checks isNull, then reads integers_ or doubles_ directly. The export's cell writer likewise calls isNull, text, integer or real per row. The per-row access through each field is what costs, so I want any column value available as one 64-bit word: the text entry offset, the integer, or the double's bits. A new bits accessor gives that, and a static floatOf(kind, bits) turns such a word into a double. asFloat becomes isNull plus floatOf. Footer sums and the cell writer can then work on words gathered from a block of records and no longer read values from the column by row.

Decimals must still divide the signed integer by kTenThousand, so the word has to be cast back to int64 before the conversion. Doubles must round-trip through bit_cast. Text and DateTime still fall through to 0. entryAt changes to take a string_view, because the arena is moving to a string with a large-block allocator and must not be copied into a std::string. markRow also records a hasNulls_ flag, so a reader can skip null checks on columns with no nulls.

Tests should check that asFloat matches its old results for negative decimals, doubles, nulls and text. They should also check that hasNulls turns true only after a null row, and that an export through the record-block path writes the same bytes and footer totals as before.